The printing code still uses opaque names that no longer say what the classes do. TvwPrinter is the device a job prints to; TMetaFilePrinter records pages for the preview; TPrnStatusForm is the progress window with its Cancel button; TPreviewForm is the preview window; TPrintSettingsF is the settings dialog; THTTPForm is the main window. Their headers carry the same names. Tests and benchmarks read badly because of this, and newcomers have to decode each name. Every one of them should get a clear, descriptive name, and printing, preview and cancelling should behave exactly as they do now.

The print tests include print/metafile_printer.h, print/prn_status_form.h and print/vw_printer.h. They build a TvwPrinter over a PDF path or a QPrinter, a TMetaFilePrinter as the preview's recorder, and a TPrnStatusForm that drives DoPrint and DoPreview. None of these names describes its class. TMetaFilePrinter keeps the pages a preview shows and can drop a last page that nothing was drawn on. TvwPrinter writes the job, keeps to the BeginDoc/NewPage order and holds back the file until the job is whole. The "vw" prefix is unclear. "Form" and the trailing "F" in TPrintSettingsF suggest a generic window, but each of these classes is a specific dialog.

I want names that describe the role. TPrinterDevice is the device a job prints to, and TPageRecorder is the thing that records pages. TPrintStatusDialog and TPrintSettingsDialog are the two dialogs, and TPrintPreview is the preview window. THTTPForm becomes TMainWindow, since its print commands (Print1Click, PrintPreviewClick, Printsetttings1Click, PrepareToPrint, DrawPageBand, PrintHeader) belong to the main window and not to anything about HTTP. Each header is renamed to match its class: page_recorder.h, printer_device.h, print_status_dialog.h, print_preview.h, print_settings_dialog.h and app/main_window.h. The frames header frame_set.h becomes page_frame_set.h in the same pass.

I considered adding type aliases under the old names so existing callers keep compiling. I'm not doing that. Aliases would leave two names for every class, and new code would keep picking up the old ones. The callers are the main window's print commands, the tests, and a couple of benchmarks, so changing all of them at once is manageable. Method names stay as they are: Print1Click, Printsetttings1Click (misspelling included), SelectTool, ZoomBoxChange and the other event handlers. That keeps this a pure type-and-header rename that is easy to check. Fixing those names would be a separate piece of work.

Behaviour must not change. The error texts the tests compare stay exactly as they are: "Printer is not currently printing", "Printing in progress", and "Cannot write the file … : No such file or directory". The progress sequence observed on cancel stays {0, 1, 1, 2}, and a cancelled preview still leaves the recorder with a PageCount of 2. Nested names move with their enclosing class, so TPreviewForm::TTool::Hand becomes TPrintPreview::TTool::Hand. Both benchmarks use the namespace-qualified names, which become lumo::TPrinterDevice and lumo::TPageRecorder. One line in DrawPageBand will likely wrap once the longer class name pushes it past the line limit.

Several things have to change together. That includes the main window's print source and its header, the print command test fixture (which holds a TMainWindow), the preview tests, and the page-break pixel test. It also covers the preview-memory benchmark, the page-printing benchmark, and the print headers and sources themselves. The build lists probably name the old files and still need a look. Any include guards or comments inside the renamed headers that mention the old names should be updated too.

No new test is needed. The existing suite already pins down the behaviour that matters: the BeginDoc/NewPage order errors, the title written into the PDF info, an aborted job leaving the older file untouched, the recorder dropping an empty last page, recorded pages matching printed ones, backgrounds printing only when asked, cancelling after page two, and the viewer being held while a job runs. If all of these compile and pass under the new names with their assertions untouched, the rename is complete and behaviour-neutral.